Today the grid's input file reaches its command handling and script runs in roundabout ways. Two global hooks decide part of what the grid does, and script runs go through the operations block, which also owns the script engines and the output editor. Ownership and dispatch are therefore hard to follow. The script side should belong to the document's script object, and commands should dispatch directly. The F5 and F8 run commands, and every other command, must behave as they do now.

Right now CGrid::onCommand first asks gGridCommandHook, then runGridCommand, then its own switch. The global gShowFilterPopup and gGridCommandHook are defined in this file and declared extern in the grid header, as "hooks that later parts of the program fill." ID_RUN_ALL and ID_RUN_SELECTED call mOps.runAllScripts() and mOps.runSelectedScripts(). Those runs live on CGridOps, which holds the exprtk, TCC and Python hosts and a raw CCText* output pointer. GridHooks also carries showOutput and documentPath for them. So the operations block carries script state that really belongs to the document's script object, mScriptDoc.

I am moving the run functions to free functions declared in script/ScriptRuns.h. They take a ScriptDocument, which owns the hosts and gives access to the output editor and the operations through scriptOps(). The two commands then call runAllScripts(mScriptDoc) and runSelectedScripts(mScriptDoc), still inside guarded() and followed by invalidate(). I am dropping both globals and their externs, and onCommand goes straight to runGridCommand. Anything that used to assign those hooks needs a look so it doesn't break at link time. The KeyState include probably goes unused here. A test should pin down that F5 and F8 still fill cells and the output window, and that a second run while one is under way is still refused.